The Window menu only offers its fixed commands. With several documents open there is no way to see them all in one place or to pick one from the menu, as classic multi-document applications allow. The menu should end with one entry per open document, numbered in opening order with a keyboard mnemonic, for example "&1 tone.wav", and the current document should be checked. Choosing an entry should stop playback and make that document current. With no documents open, the menu should look as it does today. A stray Space shortcut that does nothing should also go.

The Window menu is built once from the fixed command table, and the only way to switch documents is the row of window buttons, which `UpdateWindowButtons` shows only when at least two files are open. The list of open documents lives in the controller, `dialog.GetFiles()`, and the current one comes from `dialog.GetCurrentFile()`. So a document list in the menu has to come from there. QMdiArea's own subwindow list would bypass the controller. Switching has to go through `dialog.Activate`, as the buttons do, so the controller, status fields and buttons stay in step. I also call `noPlayback.Stop()` before switching so audio from the old document does not keep playing.

I want to rebuild the entries each time the menu is about to show, not on every open, close or rename. Display names can change after a save-as, and refreshing on demand means I don't have to track every such event. Each rebuild first removes what the previous one added. To find those actions I give each one a data value starting at a new constant, 11000, and mark the leading separator with a dynamic property. This relies on the fixed menu actions having data below that base, or none, since an empty QVariant reads as 0. I still need to check how `LMainMenu` tags its actions. If no files are open I return after clearing, so no dangling separator is left. The entries are checkable, and only the one whose pointer matches the current file is checked. Each lambda captures the raw `LOVFile*`. That is fine because the menu is rebuilt before it can be shown again, after a close.

The bottom panel creates a `QShortcut` for Space with nothing connected to it. It only claims the key, probably swallowing Space presses, so I am removing it. The new private method needs a declaration in the header, and its connection to `aboutToShow` goes in `InitDialog` next to the other menu wiring.

A test should open two WAVs, emit `aboutToShow` directly, and check that the last two actions read "&1 tone.wav" and "&2 other.wav". It should check that only the second, current one is checked. Emitting twice should not duplicate the entries.